Filtering elements by library part with the "part" option only works for objects. Doors and skylights also place library parts, but they are always rejected as "it is not a placed part", so they cannot be selected by part name. They should match when their part's name equals the one asked for.

Today objectMismatch reads the mirrored, not-mirrored, part and angle options. Whenever any of them is set and the element is not an object by isObject, it returns "it is not a placed part". Doors and skylights fail that check even though they carry a library part index. So I compare the part name for every kind that placedPartType reports as placing a part. I take placedPartIndex from the record and look it up with project.library.part. If it is missing or its name differs, the result reads "it places" with the quoted name, or "part N" when the index does not resolve. Comparing names through the project library works across kinds. Copying the record into HostObjectElement, as the object path does, only suits objects.

For a non-object that passes the part check, I return no mismatch right away. Doors and skylights have no object-style angle or mirrored switch, so those options are not checked for them when "part" is also given. When "part" is absent, a door still reports "it is not a placed part" for angle or mirrored. Objects fall through to the existing field checks after the name check, so nothing later for them is skipped.

Tests should pin down four cases:
- A door whose part name matches passes.
- A door with a different part reports "it places" with the quoted name.
- An unresolved index reports "part" and the number.
- Objects behave as before.